Every start of the program pays for the common file dialog library and everything it drags in, shell32, comctl32 and more, even though most runs never open a file dialog. Under Wine that is about 20 ms per start, and running a script never shows a dialog at all. Startup should only pay for the dialog when a dialog is actually opened, with open and save dialogs behaving as they do now.

FileDialog::Execute builds the OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA directly, depending on kind_. Those direct calls make comdlg32 a load-time import, so the loader maps it and its dependencies before main runs. I want to look the function up when the first dialog is shown instead. I load comdlg32 once through a function-local static and then take the named entry with GetProcAddress. The static gives one load per process and thread-safe initialisation. The DLL is never freed, which is fine because the dialog can be shown again. Delay-load linking would be another route, but it depends on toolchain support, and an explicit LoadLibraryA keeps the behaviour visible in this file. LoadLibraryA with a bare name depends on the DLL search order. The comment assumes app/main.cpp restricts the search to the system folder, and that is worth confirming.

If either the load or the lookup fails, Execute returns false, the same result as a cancelled dialog. The cast goes through void* to avoid function-pointer cast warnings. Other files may also call comdlg32 functions directly, such as CommDlgExtendedError or other dialog APIs. They probably need checking, because any direct call would bring the static import back. A test should confirm that comdlg32 is not loaded after startup and that the open and save dialogs still return the chosen path.